Settings that cannot be saved at the end of a run are lost without a word, so the person never learns why or where. The settings file also holds the upload password but is readable by whoever the umask allows. Failures should be reported with the file and reason, and only the file's owner should be able to read it.

Today SaveSettings builds the path, calls WriteTextFileAtomically and returns only its bool. The error string it collects is thrown away, and the header comment says outright that the person is not told. The write also uses the default access, so the new scwk.ini gets whatever permissions the umask gives. I'll make SaveSettings return a Status. On failure it calls Status::Refused with the path, a message reading "The settings of this run could not be saved." followed by the reason, titled "Scorewick" with an exclamation icon, plus the raw error. On success it returns an empty Status. The program should show this as it ends. The callers that used the bool still need a look so they pass the Status on.

For the password I'll pass FileAccess::kOwnerOnly to the atomic write rather than changing permissions after the rename. A second step could fail on its own, and it would leave the file open to others for a moment. Owner-only access should also apply when an existing file is replaced, not only to a new one.

Tests should check that saving into a missing folder gives a false Status with exactly one message. That message should name ".../scwk.ini" and contain "No such file or directory". Another test should check that a save under umask 022 leaves the file with exactly owner read and write.